The processor's state struct also carries every peripheral's internal counters as loose, flat fields: timer prescaler and count, channel periods, dividers and mark counts, jog divider, sample count and buttons, and the sequencer's state, code and countdown. That mixes the CPU with the board around it and makes each peripheral's state hard to find or pass around as a unit. I want the peripheral state kept apart from the processor's, grouped per peripheral. The debug machine save/load, copy and compare code must keep covering every field, and saved machines must stay readable.

Today the codec walks a single flat struct. EachField lists the processor fields, then timerPrescaler, timerCount, the three channel arrays, jogDivider, jogSampleCount and the three seq fields, then the clocks. CopyMachine, EncodeMachine, DecodeMachine and SameMachine all run through that one list. The atomic jogButtons is handled separately in each of them because it cannot be copied or compared like the other fields. A static_assert on sizeof(MachineState) == 32976 is the guard that forces whoever adds a field to come back here.

Once the peripherals leave the processor struct, that guard no longer watches them. If it stayed a single check on MachineState, a field added to a peripheral would slip past. So I check both sizes: MachineState at 32920 and the peripheral block at 56. 32976 minus 32920 is exactly 56, so the processor keeps everything it had apart from the moved fields. I reword the comment to say that a field added to the processor or to any peripheral must go into the four functions. The note about stopClock, nextEvent, untilEvent and nzValue stays as it is.

The functions now take the combined board state, processor and peripherals together, instead of MachineState. I could have passed the processor and the peripherals as two separate arguments. But every caller holds one board, and the lockstep diff helper and the fuzz loader also take the combined state. One type keeps the call sites simple. Inside EachField only the access paths change: timer.prescaler, channels.period, sequencer.countdown and the rest. The order of the calls stays exactly the same, so the encoded byte stream should be unchanged and older saves should still decode. That is the main thing to protect. jogButtons moves into channels and is still written after the EachField fields, as a U32.

Some edge cases remain. DecodeMachine still rejects a jog value above 0xF, and still fails with "bad peripheral clocks" when syncedClock differs from tickClock. The clocks are still reached directly on the board state, so I need to confirm they live where the combined type exposes them. SameMachine uses a plain load() on jogButtons while Copy and Encode use relaxed loads. I keep that as it is.

Other places need the same update. The testing header's MachineDifference and CopyMachine need the new names, and its diff labels such as "timerPrescaler" can keep their old text. The fuzz SetPeripheralWord needs updating too. The include moves from cpu/machine.hpp to board/machine.hpp, and the lockstep tests move under tests/board. I should grep for any remaining flat field names across the emulator loop and the peripheral code, which probably take the peripheral block directly now.

A test should do several things. It should encode a board with random peripheral state, including nonzero jogButtons, decode it, and require SameMachine to hold. It should also pin the encoded length and ideally compare the bytes against a saved fixture, so that any reordering is caught. CopyMachine should be checked to carry jogButtons across. Decoding a jog value of 0x10 and decoding mismatched clocks should each still fail.